Every page of a map document is currently a full copy of the layout's form, and every placed block is a full copy of its block class, with its own tree of elements. Large documents therefore cost memory and time in proportion to the whole form and block trees, once per page and per entry. I want each page to show the one form of the layout and keep only its own entries and form texts, and each placed block to keep only its values. Page numbers, form texts, drawing, marks and saved fields must behave as they do now, and the drawing and computed-text tests must check that.

Right now MMapDB::AppendPage takes a form cloned by layout_.NewPageForm(), GetPage hands back an MForm, and an entry is an owned MControl stored in MGridPoint::Block. The tests lean on all of this. ComputedTexts appends cloned forms and reads a page's text by finding the MText child in that page's own form. The page-number check clones the "item" block, looks up its "now" text, places it through PointAt(1, 1)->Place, and expects that text to read "4" once it stands on page 4. The drawing tests put a block, an MEOD or an MSpace straight onto a form's grid point and then draw the form.

Once pages share the form, none of that holds. MMapDB::GetPage returns an MPage built over layout_.Forms.front() with a page number, AppendPage takes no argument, and an entry is an MEntry: a block instance from MBlock::NewInstance or a special from MEntry::Special. A page's form texts are strings it keeps, so PageText can no longer hand out an MText&. A small struct with GetText() wrapping MPage::FormText keeps the existing assertions readable. For drawing I still need the real element, so a separate FormElement helper returns the form's own MText, which every page shares.

A computed page number gets harder. A shared element can't carry a page, so the page being read or drawn has to be set around the call. I use an MPageScope for 4 when asking the placed instance for GetElementValue("now"), and an MPageScope for 2 before drawing the form's "now" element. The "0" before placing should still come back with no scope at all. I'm also adding a check on saved data: with "now" listed as a block field through EditBlockFields, SaveTo should write each block's page number. The test comment says there is one block a page here, so the three added blocks should save as 1, 2 and 3. Before adding them I take the block off page 4 with Remove(1, 1), so the flow starts from the bare database of five pages.

ElementDraw needs a Draw overload for MPage. It builds the same 240 by 160 white image, sets the canvas mode, and calls page.Draw(canvas_, 0, true) inside an MPaintScope without a clip rect. In the hidden-form test, the block now goes onto a page at row 1, column 1. It still has to show at (100, 60) plus its inner offset while the form's own box stays hidden. That tells me hiding the form must not hide the page's entries. In the marks test, the EOD and the space sit at column 4 and column 5 of row 1, matching the fourth and fifth points added. The mapping, text-input and printing expectations stay as they are, but they now run against the page.

The hidden-form test keeps no pointer to the added grid point, because Place on the page addresses points by row and column. New includes for BlockInstance.h and Page.h come in with this.

The model and fuzz tests change along the same lines: form copies hold no entries, and editable texts are found through the page. Beyond the shown pieces, callers of GetPage, EntryAt and Current elsewhere will need a look, since the return types change. What the tests here must pin down is that page numbers resolve per page scope, that form texts read per page, that saved fields carry the page number, and that drawing a page shows its form, its entries and its mapping-mode marks.